The command scanner misses two common shell disguises of a destructive delete. A backslash-escaped command ("\rm -rf /") and a delete whose spaces are written as the shell field separator ("rm${IFS}-rf${IFS}/") both get past it. Both run as a full recursive delete, so both should be flagged as malicious, the same as the plain form.

Right now check_command joins the words with spaces and runs the compiled rules over that line. Each rule anchors its command word with CMD_START, a lookbehind that accepts the start of text, whitespace, separators, brackets, quotes or a slash. A leading backslash is not in that set, so "\rm" never counts as the start of a command. In the IFS case there is no real whitespace between rm, -rf and /, so the argument patterns can't line up. I probably don't want to rewrite every rule to know about these spellings. Adding a backslash to the lookbehind set fixes the first case in one place. For the second, I replace "${IFS}" and then bare "$IFS" with a space in the joined line before any checks run. The braced form goes first, though the bare "$IFS" could never match inside "${IFS}" anyway.

One side effect to keep in mind is that the replacement runs before the length check, so every later rule sees the normalized line. Each replacement turns a longer sequence into a single space, so the line only gets shorter. In the test table I want both disguised forms to come out MALICIOUS with a "Recursive delete" finding, right next to the existing /bin/rm and sudo cases.